When a save file cannot be read while loading a costume save, the tool reports only "cannot read PATH" and gives no reason. Users can't tell a missing file from a permission problem or some other failure. The message should also say why the read failed, without repeating the path.

Right now LoadSaveFile handles a failed LoadCostumeSave whose problem.step is Read by pushing "cannot read" plus the shown path, and then returns. The reason is already there in problem.error, but it gets thrown away. I want to append it after a colon. The reader probably phrases its error as "Cannot open PATH: reason" or "Cannot read PATH: reason", so appending it as-is would print the path twice. I'll add a small helper in an anonymous namespace that strips either of those exact prefixes built from path.u8string() and keeps the rest. If neither prefix matches, it passes the error through unchanged. If the error is empty, it falls back to "an unknown error" so an empty error never leaves the message ending in a bare colon.

I'm choosing prefix matching over rewording the reader itself because other callers probably rely on the reader's full text. The match uses the raw u8string, not Shown(), since the reader presumably builds its error from the raw path. That still needs a check. Tests should cover a missing file and an unreadable file, confirming the reason appears exactly once and the path is not duplicated. They should also cover an error text that doesn't match either prefix.